A pasted LinkBack item whose source program is running as a separate process shows up as not editable in the edit menu. This happens even though that program could edit it. The menu item should be enabled whenever the item's source can be reached, either inside this program or running elsewhere, so users can edit items that came from another instance.

Right now validateMenuItem enables the LinkBack edit command only if at least one selected item's server name maps to a delegate in LinkBackRegistry::shared(). That check only covers servers published in this process. Items copied from a separately running program carry a server address that editLinkBackData now resolves over the bus. The menu validation never looks at that address, so the command stays disabled for exactly the items the new bus path can open.

I'll have the lambda inside std::any_of call linkBackCanEdit on each item's data map instead of asking the registry directly. That keeps the menu check and the actual edit path on one rule. One rule covers a local server, or a bus address that is non-empty, reachable, and not our own service name. I'll include the bus header here as well. Titles stay as they are. A test should check that the item reports editable exactly when it carries valid data. With unreadable or missing data, the command must stay off.